The source files carry no license marker, so the GPL-3.0-or-later terms are not visible file by file. The formatting is also uneven: some lines run past the project's column width. Every file should state its license in a machine-readable way and be laid out consistently, so that tools and readers can rely on both.

The subtraction generator opens straight with its include of "numira/core/subtraction.h". Nothing in the file says under which license it is released, and the same holds across the tree: headers, tests and both programs, Numira and Bairo. The fix is a single SPDX-License-Identifier comment as the very first line, naming GPL-3.0-or-later. I prefer this to pasting the full license boilerplate into every file, because license scanners read one SPDX line reliably and it stays short.

While touching each file, I also run the formatter. In this file, the `randomSet` lambda's parameter list is too long for the line, so `auto accept` wraps onto a continuation line aligned under the first parameter. Elsewhere, long expressions get broken up and include blocks get sorted. None of this changes behaviour. The only check worth making is that everything still builds and the existing tests pass unchanged. A further step could have the build or CI confirm that every source file starts with the SPDX line, but that still needs a look.